Tests cannot drive the file dialogs. The window builds its open and save dialogs straight onto the real desktop dialogs, so any test touching Open or Save would block or need a person. Tests should be able to script what the user picks, while the real program keeps its normal dialogs.

Today TZarn takes only a parent widget, and CreateControls makes OpenDialog1 and SaveDialog1 as FileDialog objects of the Open and Save kind with nothing between them and the real dialog. The test helper TestProgram just calls make_unique<TZarn>(), so every test window gets real dialogs. I could swap in a global seam the way the serial code does with UsePlatform and UseCounter. But the dialogs belong to the window, so I will have TZarn take a FileDialogs reference and pass it through CreateControls into each FileDialog. That way every caller has to decide which dialogs to give it.

main builds CommonFileDialogs for the real program. TestProgram, StandInUpload and the CPU dump each own a ScriptedFileDialogs. The reference must outlive the window, so in TestProgram I declare dialogs before window, and members are destroyed in reverse order. Tests should pin down that a scripted answer reaches the open and save handlers.